When compress_files is given a destination that already exists, the page has no say in what happens: the existing file is simply replaced. Users want to choose instead. They should be able to keep the old file and have the new archive saved as "name (2).ext", or be asked through the same task-conflict prompt that extraction already uses, where they can pick overwrite, rename or skip. Skip should end the task as cancelled. When nothing is specified, the existing file should still be overwritten, but only after the new archive is complete, so that no one loses a file by accident.

Right now the compress_files handler decodes CompressArgs and an optional password, registers a task and starts the worker. It takes no input about a destination that already exists. The pack side now gains a DestConflict setting (Overwrite, Rename, Ask) and a DestAsker callback that returns a DestChoice. Its contract says the archive is written to a private file and only takes the destination's name once complete. So the command layer has to read a choice from the page and pass it through.

I'll read an optional "onConflict" key with optional_choice, allowing overwrite, rename or ask. If the key is absent, on_conflict stays at its Overwrite default. A bad value returns the decoder's error before any task is registered. For "ask" I don't want a second prompt protocol. Extraction already has conflict_asker, which emits task-conflict and waits for resolve_conflict or cancel_task. I'll make it public through a header and wrap it. The wrapper fills a Conflict with the file name and path of dest, and with size and mtime taken from stat, skipping a negative mtime. Overwrite maps to Overwrite and Rename maps to Rename. Both Skip and Cancel map to DestChoice::Cancel, which is why skip ends the task as cancelled. The asker needs the task id and cancel flag, so the choice has to be applied after register_task.

Some edge cases. If stat fails between the existence check and the prompt, the Conflict simply has no size or time, and that's acceptable. The asker keeps a pointer to core.tasks through conflict_asker, so it is presumably valid for as long as the worker runs, just as it is for extraction. That still needs a check. The pack code must call ask only in Ask mode, and only before it packs anything.

Tests should cover these cases. A missing onConflict overwrites an existing dest. "rename" leaves the old file and creates "name (2).ext". "ask" emits task-conflict carrying the existing size, and then resolve_conflict with overwrite, rename or skip leads to the matching result, with skip reported as cancelled. An unknown onConflict value is rejected before any task id is handed out.